The tests repeat the same four or five lines every time they check that a call returns a failure with a given kind and message, or that it raises an internal fault with a given text. Each file writes this its own way, some with local helpers. I want one shared, short way to state these checks across the test suite, so that new tests stay consistent and easy to read.

In the alloy search test, `ChecksTargetsBeforeBase` holds the result of `search_alloys` in a local `Result`. It asserts `ok()` is false, then compares `failure().kind` against `FailureKind::InvalidInput` and `failure().message` against the expected text. It does this twice, reusing the variable. The Fourier, Kabsch and sample tests repeat the same pattern, and Kabsch has its own `fault_message` try/catch helper. Some sample tests call `testing::expect_fault` with a lambda. The duplication is pure boilerplate, and every file spells it a little differently.

I'll put two macros in a shared `test_support.hpp`. `EXPECT_FAILURE(expr, Kind, message)` checks not-ok, the kind and the message. `EXPECT_FAULT(expr, message)` covers the throwing path. Each test file includes that header. I'm using macros rather than a helper function so callers pass a bare kind name and the failure is reported at the test's own line. The macro has to stop before it calls `failure()` on a success, as the `ASSERT_FALSE` did. In the alloy file, both calls keep their exact message strings. That pins down that the missing-targets check still runs before the empty-base check.